The test sources don't follow one formatting style. Some one-line functions sit on a single line and overlong expressions wrap in uneven ways. We want the test code brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean and readable.

In this JSON test helper, two functions are written as single-line bodies: the `Blad` error thrower in the `TCzytnikJson` reader class, and the free function `CzytajJson`. `Blad` builds its message from "JSON: ", the description and "@" followed by the position `i_`. The other test files have similar cases. Long initializer lists, path concatenations and ternaries wrap wherever the author happened to break them. The consistent style expands short function bodies onto their own lines and rewraps long expressions to the column limit. That is why I am expanding both functions here rather than keeping the compact form.

This is purely a whitespace and layout change. The thrown message text, the `[[noreturn]]` attribute, the `inline` specifier and the call to `Calosc()` all stay exactly as they are. In the other tests the long string literal gets split into adjacent literals, which concatenate to the same text. The existing tests should keep passing unchanged, and no new test is needed.